The vector, projected-vertex and clip-rectangle types and the vector helpers now live in the core namespace, and the sprite header has moved under core. Engine3d code and its tests still refer to these by their bare names (Vector3, ProjectedVertex, vectorSet, ClipRect). After the move those names no longer resolve, so the wire-scene edge tests and the other engine3d sources stop compiling. Everything should build against the relocated core types again, with the near-plane clipping behaviour unchanged and the existing near-plane tests still checking the same cut positions and intensities.

The wire-scene test file builds an EdgeFixture that takes two Vector3 ends, fills a mesh's camera and projected vertices, and places a camera with vectorSet before calling computeCamera. The NearPlaneCut test then builds near and far Vector3 values, calls drawWireEdge, and reads the resulting ProjectedVertex. All of these names are written unqualified inside the engine3d namespace. Because the types and helpers now belong to core, they have to be written as core::Vector3, core::ProjectedVertex and core::vectorSet. The library sources that drawWireEdge and cutAtNearPlane live in still write Vector3 and ProjectedVertex bare too, so they break along with the tests.

One alternative is to add using-declarations in engine3d, or in the test file, so the bare names keep working. I would rather qualify each use explicitly, the same way the library code does. A blanket using-declaration would hide where these types really come from and would make engine3d look like their owner again. The code already writes core::floorToInt and core::FrameBuffer with a prefix, so spelling out core:: on the vector types is consistent. The edits only touch names. No arithmetic changes: the scale factor s, the 256.0L multiplier, the v.z > 1 check in the fixture and the near-index selection all stay exactly as they are.

No new test is needed. The job is for the existing NearPlaneCut cases to compile again and still pass for both nearFirst orderings, expecting the cut end at the same floored x and y values as before. I still need to search the rest of engine3d and its tests for other unqualified Vector3, ProjectedVertex, ClipRect and vectorZero uses, and for includes of the old effects/sprites.hpp, because any file I miss will fail to build.